The transfer progress dialog leaves its owning functions to handle creating, resetting, reporting progress on and hiding it. Each one repeats the same existence checks. The FRAM access function, for example, does this in its own helpers. The dialog should do this itself, so callers can show, update and hide it safely whether or not it has been created yet.

Right now CTransProg only offers Create and ResetCount. CFRAMAccess wraps it in showProgress, hideProgress and reportProgress, and each of these has to decide whether the window already exists. The same logic probably exists in other functions that use the dialog. I'll move it into the dialog as three members. Restart creates the window on first use, otherwise it resets the count to 0 and shows it again. Report sends WM_TRANSFER_PROGRESS with the count as lParam, only if the window exists. Hide hides the window, also only if it exists. That lets CFRAMAccess call m_progress.Restart() directly and drop its wrappers. Report needs platform::sendMessage, so I add the Application header.

One edge case: Restart on a new window calls only Create and skips ResetCount. That relies on m_nCount starting at 0 and on create(0, true) showing the window, and I still need to check both. Report and Hide before creation must do nothing. A test should cover Restart twice (create, then reset and show), Report and Hide with no window (no effect), and Report after Restart, where the sent count should appear in byteCount.